Two dialog forms, the symbol-selection dialog and the text dialog, each have their own private copy of the same helper that builds a horizontal slider: a 28-pixel-high QSlider placed with a name, position, width and range. The copies are identical and can drift apart as either form is edited. I want one shared way to create these track bars, living alongside the other component-creation helpers in the dialog frame code. Both forms should use it, and every slider should keep exactly the geometry, orientation and range it has today.

Right now the symbol-selection form and the text form each define a file-local NewTrackBar. It calls NewComponent<QSlider> with a fixed height of 28, sets Qt::Horizontal, and applies the min/max range. The two bodies match line for line. TSelectSymbolForm uses its copy for TrackBar1 through TrackBar4. TTextForm uses its copy for FontSizeTrackBar, RotTrackBar and ShadowTrackBar, then sets page steps and ticks on some of them. The dialog frame header already offers the NewComponent template and SetBold, so that is the natural home.

I'll declare HorizontalTrackBar in the dialog frame header, with a forward declaration of QSlider there so the header stays light, and define it in the frame source, which includes <QSlider>. I'm not putting it in the header as an inline template the way NewComponent is. It isn't generic, and keeping it out of line means files that include the header don't have to pull in QSlider. I'm also not leaving it as a file-local static in each form, because the point is one definition. I'll rename the parameters to minimum and maximum, and the new name says what kind of slider it builds. Then I delete both local copies and switch every call site, keeping the same arguments. The per-form follow-ups, such as setPageStep, the tick interval and the tick position, stay at the call sites unchanged.

Any other dialog carrying its own NewTrackBar copy probably deserves the same treatment, and I should search the project for more. Behaviour shouldn't change at all. A test, or a quick check of each dialog, should confirm that every slider keeps its object name, 28-pixel height, horizontal orientation and range. Examples are 1–250 for TrackBar3, 0–kCanvas for TrackBar2, 6–256 for the font size, 0–360 for rotation and 0–10 for the shadow. The build should also link with no duplicate or missing symbol.